Retry-on-share-failure loops are hand-written separately across file removal, publishing, replacing and locking, each with its own timing and none of them reporting the retries. They should share one configurable retry behaviour. Separately, callers need a notification when the last background copy ends.

This header declares removeFileRetrying with a patience duration that defaults to 60 seconds. Its body loops on QFile::remove with a growing sleep, capped at one second, until the file is gone or the time is up. Elsewhere there are more hand-rolled loops: removeSoon tries 20 times with growing sleeps, publishNumbered tries 6 times, and replaceWithRetries gives up after 60 seconds. Each has its own arithmetic and none logs anything. I'm moving the retry logic, removal included, into a shared retry header built around a named policy: attempt count or time limit, delays and a cap. This header includes that one in place of its own declaration, so code that includes only this header keeps seeing removeFileRetrying. Callers that pass a plain duration, such as the seconds(5) calls in copyFileReplacing, have to switch to a policy. Any callers I haven't found still need a look.

I'm also declaring a finished signal on BackgroundCopies for when the last running copy ends. runningChanged already carries the count, but a plain end signal is simpler for whatever waits on shutdown. The emit site in the copy-completion path has to fire only when the count drops to zero, including after a job that throws and reports a problem. Tests should pin down that removal stops once the file is gone, that it respects the policy's limits, and that finished fires once per drain to zero.